The quantity keypads for the purchase window and the open-table window read the goods picked last from global records, purchasePickedGoods and openTablePickedGoods. That state is shared across windows and tests, and it lives outside the window that owns it. Each sales window should keep its own picked goods row and hand it to its keypad.

The purchase ticket text should also be built from the same purchase that gets written, rather than from a separately assembled PosTicket.

Today SelectPurchaseGoods has PickGoodsRow write into the global purchasePickedGoods. The keypad style keeps a PickedGoods pointer that QuantityKeypad::AddPickedGoods dereferences at OK. I'll give PurchaseWindow a pickedGoods member of type GoodsPickRow, plus a PickedGoods() accessor for tests, and do the same on the open-table window. KeypadTarget gains a pickedGoods callback, which the window fills through a QPointer guard, so a keypad whose window has gone gets an empty row. I choose a callback over a pointer because a raw pointer into the window would dangle once the window closes.

For the ticket, PurchaseTicket now takes the Settings and returns the text via PurchaseTicketText(PurchaseToWrite(), visit.start, settings). SettlePurchase keeps the Purchase it writes and prints that same one, so the printed lines match the stored ones. Because PurchaseTicket no longer returns a PosTicket, Settings stands in for the PosTicket forward declaration, and tests must compare text. They should check that the ticket still shows the captured serial after the panel's 流水 changes, and that a refused pick still leaves the row in PickedGoods().